In the virtual spectrometer backend, a continuous measurement on the real clock does not keep the instrument's pace when the window thread is busy. If the program holds its window thread, the scans it finally takes end up stamped too close together, as though the device ran faster than it can. Each scan should carry its end time on the instrument's clock, at least one scan time after the scan before it, however late the window takes it. Programs and tests rely on those stamps to check timing.

Today the pacer thread times each scan and posts it to the window as a ScanArrival. The device only takes the scan when that message reaches the window, through the backend's filter. The stamp a scan carries therefore seems to follow delivery and not the scan's real end. A busy window thread piles up arrivals, and they are then taken back to back. I want the pacer to stamp each scan with its own end when it finishes, so the stamp no longer depends on when the window takes it. The scan plan already gives the pace: averages times the larger of the integration time and the detector's scan time. Store-to-RAM blocks should follow the same rule. Their scans run one after another on the pacer and go out together after the last, which is why finishScan takes a span of scans.

For the test I need a way to block the window thread from the outside, and that is HoldUntil. It waits until the instrument's clock is a given number of milliseconds past the start of the scans under way, and it returns false on a driven clock. The test sets 15.25 ms with one average, which is 1525 ticks. It starts a continuous run, holds until 300 ms past the start of its scans, receives eight messages and stops. It then checks that every consecutive pair in FinishedScans is at least 1525 ticks apart. The subtraction is cast to int32_t so that a tick counter that wraps still gives the right gap.